When an edit fails and the resource archive cannot be read back, the batch-import, delete and password-change commands each report it in different wording and punctuation, and none says the archive has been closed. All of them should use one wording that says the archive could not be re-read and is now closed.

Today each command builds its own text inside the ReloadAfterFailedEdit callback. RunFiles appends "; 资源文件不能重新读取: " with ASCII punctuation. RunImport and the delete dialog use full-width "；…：". The password dialog prefixes "\n". None of them mentions that the archive was closed, even though the flag they set (ArchiveLost, or the uninitialised images) means it is closed. I'll route all of them through one shared ArchiveClosedText(Reason) helper. Each caller keeps only its own separator ("；" or "\n") and its own logging. That way the wording lives in a single place instead of four copies that already disagree.

The password tests pin the prefix "修改完成！！！\n资源文件不能重新读取：", so they need updating. In the InPutMany test where a picture cannot be stored, I'll assert that the single prompt contains "；资源文件不能重新读取，已关闭：". I'll also assert that ArchiveLost is set and that later runs still take nothing more.